An animated GIF gets an animation timer even when all its frames together pass the pixel budget. This can happen because the file's image count may name only the first frame. Such a file should be shown as a still picture instead, so that the budget holds for decoded animations too.

Today start_animation calls gif_load_frames and shows the file still only when the status is not kStatusOk, when there are fewer than two frames, or when frames.frames is null. Any other file gets animated, however many frames it decoded. The pixel budget in max_pixels_ was probably checked earlier against the file's declared count of images. That count may cover only the first image, so a long animation can decode many full-canvas frames past the limit. The fix is to compute canvas times frame_count as a uint64_t and add a test against max_pixels_ to the same bail-out condition. That path already frees the frames and returns false, so the still display comes for free. I put the check after decoding because the real frame count is only known then. Checking the header count again would repeat the gap. I still need to confirm that canvas is a width-times-height value in scope and that the multiplication cannot wrap before the widening.

A test should pin down three cases. A GIF whose frames together pass max_pixels_ should return false and be shown still. An animation just at the budget should still animate, since the comparison is strictly greater. A two-frame GIF well under the budget should keep its timer.